The weekly choice of a computer country's action runs three passes. It gives the world only the final code, so nobody can see why a pass did nothing or how an action was reached. Was the pass skipped by the world-peace draw? Did it find no actor or no victim? Was the actor principled? Which class, column and row did the tables give, and did a strength check swap the row's action for another?

I want each pass to report these steps to an optional observer. The tests can then check the choice against the tables, and the world-dynamics figures can be gathered. In the game, with no observer, nothing changes.

Today `ChooseAction` draws against the scenario ethic `E` to decide whether the actor is principled. It picks a victim if none was given, reads `RelationLevel`, and picks a row: directly for a principled actor, by class and weight column for the others. It then takes `ACTION_ChoiceRows[row].Action`, falls back to `TradeAction` for negative codes, and may change an armed action to `ACT_SABOTAGE`, or possibly to another action from checks I still need to look at. Only Actor, Victim, Code and the ethic and ambition figures come back in `TChoice`. `GenerateCountryAction` loops over three passes. Pass 0 always picks an actor. Passes 1 and 2 draw 1..6 against `GetWorldPeace()` and `continue` silently on a low draw. Any pass also continues silently when the actor is invalid. Every intermediate value is lost.

I'll add a small trace record to `TChoice` and fill it as `ChooseAction` goes. The actor and the principled flag are set right after the ethic draw. The victim and relation are set only once the victim is known to be valid and different from the actor. The class and column are set only on the unprincipled branch, so a principled actor keeps class -1 and column 0. The row and the row's raw action are recorded before `TradeAction` or the strength checks run. The final code is set last, so an early return leaves it at -1. A global function pointer, null by default, receives one record per pass. Declaring the struct and the hook in the header keeps tests and tooling free of internals.

I'm choosing a callback over returning the trace through `GenerateCountryAction` or logging to a file. A return value would change a signature the calendar calls. A file would cost the game something on every week. A null check costs almost nothing. The executor side gets a matching hook so the figures can follow an action to its outcome, but that belongs in its own file.

The awkward cases are the early `continue` paths. To keep exactly one report per pass, I build a default trace with only `Pass` set and report it before each `continue`: the peace-draw skip and the invalid-actor skip. That default has Actor -1 and Code -1. After `ChooseAction` I stamp `Pass` on the returned trace, since `ChooseAction` doesn't know the pass. I report before the loop's later checks, so passes that find no victim or no code are still seen. `Row` only fits in int8 because the table rows are few.

The test should run enough weeks and check these points:
- there are exactly three traces per call, with the pass numbers in order;
- skipped passes are never pass 0;
- relation lies in 1..7;
- principled codes lie in 0..`ACT_INVESTMENT` with class -1;
- unprincipled rows fall within their class's row band;
- the column matches `ACTION_PeaceColumns` for the actor's peace level and relation;
- the code equals the row action unless the action was armed, in which case it may have become `ACT_ARMS_TO_REBELS` or `ACT_SABOTAGE`;
- over the run, some passes are skipped, some actors are principled and some are not.